While an archive is being written, the bytes it has already settled cannot be read back by anything else. Something like an uploader or a mirror has to wait for the whole archive to finish, even though most of it is final long before the end. I want a reader on another thread to be able to read the parts of the archive the writer has declared final while writing goes on. Those reads should come back through the archive transform, exactly as the finished file will decode. The writer's output must not change because of this.

Today `BufferedFileStream` writes by moving the file's position and then writing at it. `FlushWrite` seeks to `bufferStart_` before writing the buffer. The large direct write in `Write` seeks to `position_` and then calls `WriteRaw`, which writes at wherever the file's position happens to be, in one go or in transformed pieces. The stream also has no way to give its bytes to anyone else. Only the stream itself reads the file, through `ReadRaw`. A follower on another thread that shares the same `platform::File` would share its position with the writer, and the seek-then-write pair is not atomic with respect to other use of that handle.

The fix is to stop depending on the shared file position when writing. Each write names its own offset through a positional `File::WriteAt`, which loops over `pwrite` and handles EINTR. A zero-byte result is reported as ENOSPC. Once writes are positional, the stream can hand out an `ArchiveSource` whose `ReadAt` goes to `file_.ReadAt` by position. That reader applies the transform in place on the caller's buffer, using the absolute position, so it decodes exactly as `ReadRaw` would. I prefer this to the other options the code suggests. Opening a second handle on the file would need its own open modes and sharing rules. Guarding seek-plus-write with a mutex would force every write and every read through one lock. Positional I/O needs neither.

A reader must never see bytes still sitting in the buffer. The header therefore gets `FileHoldsBefore()`. It returns `bufferStart_` while a write buffer holds data, otherwise `INT64_MAX`. The caller, probably the zip writer's follower logic, must only read below that point, and only bytes that will not be rewritten. The in-place transform in `FlushWrite` stays acceptable because nothing reads the buffer after it is written, and the follower reads the file, not the buffer.

There are edge cases in the reader. An empty or failed read (`got <= 0`) passes straight through. A transform that refuses returns -1 rather than handing back undecoded bytes. With no transform, the raw bytes go out as they are. `Size()` reports the file's size, which can include bytes that are not yet final, so callers must stay on the declared boundary. The source keeps a reference to `file_`, not ownership. It is valid only while the stream keeps that file open, and the header comment has to say so. The comment on `WriteRaw` changes too: it writes at `position_` now, not at the file's position.

I still need to check whether anything else relies on the file's offset being left after a write, for example `ReadRaw` or the code that reopens a file for appending. If those seek before they read or write, they keep working. `File::WriteAt` also has to exist on every platform, not only the POSIX one.

The test should pin down the promise itself. Pack many small entries plus one large entry that deflates on several threads, and finish with a stored `.raw` entry, all under a position-dependent transform. A follower records everything the writer calls final, reading it on the writer's thread. Afterwards, decode the finished archive through the transform and check two things. The follower's bytes must be an exact prefix of it. That prefix must be larger than the 5 MiB entry, so the large entry was really followed and not just the tail.